The program search has no coverage for sources larger than 4 GiB. If offsets or window handling were truncated to 32 bits, a program placed past that point would be reported at the wrong place or missed. Also untested is a program whose sections run past the end of the source. We want a test proving that a program past 4 GiB is found with its full offsets, and that a program cut off at the end yields exactly the pictures that fit inside.

The existing real-program tests search whole buffers or prefixes. None use a source long enough to push offsets past 32 bits, and none put a truncated program at the very end of a long windowed source. I build a sparse source of 4 GiB plus three copies' worth of the pictures64.dll bytes, read through 1 MiB windows. I place one full copy at 4 GiB plus 7, which is unaligned on purpose. I place a second copy near the end, cut 3000 bytes short so its tail sections fall past the end. A sparse source avoids allocating gigabytes. The window size makes the search cross many window boundaries.

The test should check several things. The first copy is found at its exact 64-bit offset, using the existing ExpectProgram helper. The summary counts two programs. For the truncated copy, I search its bytes alone with SearchSpan to get the reference set of pictures that survive the cut. I assert that set is non-empty and smaller than the manifest, so the cut really matters. The long run must return the full manifest followed by exactly those pictures, with matching bytes. Each of those pictures must carry programOffset equal to length minus size plus the cut. That also confirms the end-of-source clipping matches the standalone behaviour.